The library scan reads tens of thousands of numbers out of project files. Today every one of those numbers must first be wrapped in a juce::String before NumberText can parse it, and the float and seconds readers also trim the text into a new string first. That wastes time and allocations on a hot path. I want the number readers to accept raw UTF-8 text directly, while existing callers that pass a juce::String keep working. Results, clamping and the rejection of bad values must stay exactly as they are now.

At present toInt64 walks a juce::String's character pointer. It skips whitespace, takes a sign, and collects digits using CharacterFunctions::isDigit, stopping before an overflow past the int64 limit. toInt clamps that result to the int range. toFloat and toSeconds call text.trim().getDoubleValue(), which allocates a trimmed copy just to read one double. The other scan code in this work now holds raw UTF-8 in string_views. Turning that back into juce::String just to read a number would cost the very allocations the scan is trying to avoid.

So I make const char* the primary overloads and turn the juce::String versions into one-line forwarders through toRawUTF8(). Existing callers don't change, but the header still needs a look so that both overloads get declared. toInt64 reads through a CharPointer_UTF8 over the bytes. I narrow the digit test to ASCII '0'–'9'. The subtraction of '0' only makes sense for those characters anyway, and I'd rather not count on whatever isDigit accepts beyond them. For the doubles I call CharacterFunctions::getDoubleValue on the pointer with no trim. As I understand it, that reader skips leading whitespace and stops at the first character that can't continue the number. A trailing trim therefore shouldn't change the result, but I want a test to confirm it.

Edge cases to pin down in tests: leading spaces and tabs, a sign, digits followed by junk, values past the int64 limit and past the int range, and an empty string. For the doubles, test text with surrounding whitespace, values beyond float max or non-finite values becoming 0, and zero or negative seconds becoming 0. Each input should give the same answer through both the String and the char* overloads.